Document tabs can only show a title that fits in 63 Mac Roman characters. A file with a Cyrillic or other non-Roman name, or a name longer than that, shows up garbled or cut off, both in the tab and in its menu item. Tabs should show the file's whole name in any script and at any length. Code that reads a pane's short name should keep working as it does today.

Today a pane's only title is NAME, a Str63. The tab's text drawing and the pane's menu item both build their string from NAME with plinthora::CopyString, and TabViewSetTitle only takes a Str63. So a title that is not Mac Roman, or that runs past 63 characters, has nowhere to live. I don't want to widen NAME. Callbacks and callers read it as a Str63, so I add an optional CFStringRef TITLE to TabPaneInfo alongside it, owned by the view. It is nullptr when NAME already is the whole title. A new TabViewSetTitleWithCFString stores the retained string and fills NAME with a short form: Mac Roman, '?' for each character it lacks, cut at 63 bytes. Both setters share one helper that retains the new string and releases the old one. The Str63 setter clears TITLE, so a short title replaces a long one.

Whatever draws or fills the menu has to prefer TITLE, and teardown of panes probably needs to release it; I still need to check that. A null CFString should be ignored. The test should check three cases: a Cyrillic name, a name longer than 63 characters, and a later plain Str63 title. For each, the menu text, NAME and whether TITLE is null should be what I expect.